When a command called from the page fails, the page only gets the error's text. The only way it can tell failures apart, such as bad arguments or an updater check that got no valid release manifest, is to match on wording. Rejections should carry a stable machine-readable code and be real Error objects, while String() of them still gives exactly the same text as today.

Today the end-to-end webview test invokes commands through window.glimmerly and reduces every rejection to String(error). That is all the page can depend on. On the native side, Error has a message and a cause. The command table sends back the message text only, for example "invalid args `state` for command `set_manual_state`: unknown variant `Working`" or the updater's "Could not fetch a valid release JSON from the remote". I'm adding a code to Error. It is set for invalid_args, unknown_command, invalid_message and, on the updater side, update_manifest_invalid. The bridge reply has to carry the code, and the page script rejects with an Error subclass that exposes `code`. Its toString returns the bare message, so existing String(e) callers see the same text as before. Parsing the text would break whenever the wording changes.

In this test I keep the text prefix assertions so the displayed message is pinned as unchanged. I also capture `code` on both failures: set_manual_state with a wrong variant, and updater.check against a remote that doesn't return valid release JSON. For the updater rejection I check that it is `instanceof Error`. The bridge and updater unit tests cover the other codes and the case where a failure has no code.